The save dialogs for the report and print windows (RTF, JPEG, DXF) should show each file type's pattern exactly once, as in "file Rtf (*.rtf)". The tests should check this text, so that a label with a duplicated or missing pattern is caught.

The report window's RTF button opens a scripted save dialog. Its test checks that the first filter's pattern is "*.rtf". It never checks the text the dialog actually lists for that filter. That text is built from the filter's description and its pattern. Whether the pattern ends up there once, twice or not at all depends on how the description is joined with it, and nothing tests that today. I want one function, FileFilterText in the platform dialogs header, that builds the line the dialog lists from a filter. Both the real dialog and the tests would then use the same text instead of assembling it in two places.

In this test I include the dialogs header and expect the RTF filter's text to be exactly "file Rtf (*.rtf)". The print window tests get the same check for "Windows Jpeg (*.jpg)" and "Drawing Exchange Format files (*.dxf)". Where the dialog is actually built probably still needs a look, so that it calls the same function and the text on screen matches what the tests check.